Asking a drawing context for a very large memory copy, or for a pixel read-back, currently trusts the requested size. Device sizes are computed in plain int, so they can wrap or become absurd. The result is either a huge allocation or arithmetic that silently goes wrong, for example row byte counts that no longer fit in 32 bits, or rectangles far past the target's edge. Oversized requests should be refused with a clear overflow error that callers can handle. Drawing far outside the target should stay harmless and should cost nothing.

Today createCompatible rounds the logical size times the device ratio with std::lround into an int, floors it at 1, and builds a QImage with no upper bound. readPixels hands back a PixelBuffer unconditionally. toDevice(int) multiplies by the ratio and casts back to int, and toDevice(QRect) adds left and width in int. A rectangle near INT_MAX, or a ratio above 1, therefore wraps. A width of 715827883 at 3 bytes per pixel, or a 30000-square read, is attempted anyway.

My plan is to return Result from both createCompatible and readPixels and refuse with HostError::Overflow when either device side exceeds PixelBuffer::MaxSide. I do the size check in doubles, before anything is narrowed to int. toDevice becomes qint64 and clamps the rounded product so that the conversion stays defined. Rectangle edges are rebuilt through SafeRect helpers instead of int sums, and thinLine gets the same treatment.

I prefer refusing over quietly clamping the buffer. A caller that gets back a smaller image than it asked for would misplace pixels, while an error can be propagated. I also add deviceArea, which is the device rectangle intersected with the clip. With it, callers such as the picture-effect code can work only on the part of a huge box that is actually visible, rather than allocating a copy of the whole box.

Every caller of the two functions now has to unwrap a Result. The existing tests switch to .value(). New data-driven tests should cover the 32-bit row-byte case, the 30000 square, a width that passes the cap only at ratio 2, exactly MaxSide (accepted), and a small rectangle starting at x 2147483640, which must not be refused.